Right-clicking a folder in the tree view that uses context menu 1184 shows no menu at all, because the lookup for that ID returns nothing. Users expect to be able to create a new folder, rename a folder or delete a folder from that spot. Right now they have to go elsewhere to do these basic operations, or cannot do them at all.

The contextMenu function maps resource menu IDs to static MenuItem arrays. Its cases include 1166, 1167, 1168, 1185 and 1186, and every unlisted ID falls to the default branch, which returns an empty span. So 1184 gives an empty menu. It sits between the transfer menus in the numbering but should hold folder management actions. The command constants kTreeNewFolder, kTreeRenameFolder and kTreeDeleteFolder probably already exist, since other code would dispatch on them. I should confirm that, and also confirm that handlers for them are wired up. I'll follow the existing pattern: a const array with half-width katakana labels to match its neighbours, plus a case in the switch.

I'm keeping it a static table rather than building the menu at runtime, because every other menu is a static table. The order matters: create, rename, delete, which is the order users will see. A test should call contextMenu(1184) and check that it returns three items with those IDs and labels in that order. It should also check that nearby IDs such as 1183 still return empty.